The device-file tests drive the program-boot option by poking the main window's control IDs directly. They set the ProgramBoot check on the fake UI, then read its check and enabled state back. That ties the command logic to the window's widgets, even though the device-loading command only needs to know the user's options and whether the device has a boot area. The command layer should be testable through the host's own view of options and boot availability, with no dialog controls involved. Moving the command headers out of the app tree should not change behaviour.

Today LoadDeviceParams is checked through h.ui. The test sets id::ProgramBoot to 1 before loading. After a device whose file leaves no boot area, it expects IsEnabled(id::ProgramBoot) to be false and Check to be 0. For a device that keeps its boot area, it expects the box to stay enabled. So the command code talks to window controls, which is why the tests need ResourceIds and control numbers just to see one boolean option.

I want the command side to go through a host view. That view holds the options as a struct with fields like programBoot, eraseChip, programFlash and programSn, and has a flag saying whether the boot option is available. MainModel then follows the host: its ProgramBoot box mirrors host.Options().programBoot, and it greys and clears the box when host.SetBootOptionAvailable(false) is called. I could keep the ui fake and just wrap it, but then the commands still know control IDs. Having the window observe the host keeps the dependency pointing the right way. The command headers DeviceCommands, Config and ImageFileCommands move to host/, so their includes change.

In the device-file tests, I set the option with h.view.ShowOptions({.programBoot = true}). After the load, I assert that BootOptionAvailable() is false and that Options().programBoot is now false, which keeps the "clears the box" behaviour. The no-sectors case asserts that BootOptionAvailable() stays true. The config and project tests switch to McuList(), PortList() and Options() in the same way. The MainModel test should check that greying and clearing reach the window from the host, and that checking the window's box sets the host option.